With `--format json`, `check` prints nothing until every file has been checked. It holds every file's report in memory, so a large tree uses a lot of memory and gives no output until the end. A file name with bytes that are not UTF-8 also goes into the JSON as is, which makes the document invalid for strict parsers. Human output and "cannot read" messages print raw paths too.

The JSON document should stream file by file in operand order and always be valid UTF-8. Human output and error messages should show paths escaped.

Today `write_json` takes the full vector of `FileReport`s and writes the whole document in one pass. In `check`, each `Checked` result carries its `FileReport`. The in-order consumer keeps the counts and, for JSON only, moves every report into a `reports` vector that is printed after the last file. Every report therefore stays alive until the end. `r.path`, `r.unreadable` and `f.message` go to `w.string` unchanged, so stray bytes in a file name reach the output. In `write_human`, `report.path` is also appended raw.

I will split the document into three parts: a head, one entry per file, and a tail. Each file's entry is then written inside `check_one`, like the human and github formats. `Checked` can drop the report and keep only the text, the readable and valid flags, and the error and warning counts. The consumer puts a comma before every entry except index 0 and calls `flush_output` after each file. It also flushes once after the head, so output appears as files finish. The result is still emitted in operand order even with several jobs.

The awkward part is layout. `JsonWriter` presumably indents by depth, and a file entry sits two levels deep. I could give the writer a starting depth or format entries by hand, but either way the layout rules would exist in a second place. Instead, `write_json_file` opens a throwaway document with the same `open_report` helper the head uses. It writes the entry as that document's first file and keeps only the bytes after the opening. The tail cannot be produced this way because the writer has no way to close an array it did not see filled. So `json_report_tail` is hand-written: `"\n  ]"` when there were files, a bare `"]"` when there were none, then the `valid` key and the closing brace with a line feed. This literal must match what the writer would produce, so it needs a careful check against `JsonWriter`'s layout for empty and non-empty arrays.

For encoding, the path, the unreadable message and each finding's message go through `valid_utf8`, which puts U+FFFD for each bad byte. `kind` and `code` are probably always ASCII and stay as they are. For terminals, `write_human` and the "cannot read" messages in both `check` and `hash` switch to `shown_path`, and so does the hash output line. The header comments need updating to describe the streaming contract. Both commands also pass their operands through `distinct_files`, probably so that a file named twice is only reported once.

Tests should check these things. A streamed document for several files parses as JSON and has entries in operand order when run with multiple jobs. Zero operands produce the head followed directly by `]` and a well-formed tail. A file name with a non-UTF-8 byte comes out with U+FFFD in the JSON and escaped in human output. `valid` is false when any file is unreadable.